Copying a register to another database today brings over the customers, measurements, courses and quality rows, but nothing else. The schema now holds two more things for a main register: its own settings (its identity and time zone) and, for each measurement, where it was taken (seat time zone, probe serial and hardware). A copy should carry both, so that the copy is the same register and its measurements keep their origin. A copy that comes out short should still fail with the usual count-mismatch message and copy nothing.

Right now copyRegister checks and copies the core tables, then handles KYQUAL on its own. It counts the source rows, treating a missing table as zero because an older register lacks it, and appends across only when there are rows. It then compares countRegister(to) with the source, and also compares the target's KYQUAL count with the source's. KYORIGIN gets no similar handling, and the register settings are never copied, so a copy would have no per-measurement origin and would take the identity that was just made for the new file.

I want to turn the KYQUAL handling into a loop over the tables that sit beside the measurements, KYQUAL and KYORIGIN. Both follow the same rule: count rows only if the table exists, append only when there are any, and check the target count against the source straight after the append, failing with the existing message. Putting the per-table check inside the loop also takes it out of the final comparison, which then only compares countRegister(to) with the source. Since those two must be equal at that point, I return source through copied and drop the separate target variable. The settings are a different case. A fresh main database probably gets its own settings rows when it is created, so plain row appending could clash on the unique SETNAME index. I call copyRegisterSettings from registeridentity so that the copy takes over the source's identity and zone.

Tests should cover three things. First, a copy of a current register keeps its origin rows and its identity. Second, copying a version-2 register with no KYORIGIN table still succeeds. Third, a count mismatch still leaves nothing copied. I also need to check that copyRegisterSettings handles a source that has no settings table.